Two menu tests are switched off today. One checks that choosing Info from the menu with the keyboard shows the information box. The other checks that Restart and Exit are greyed in the open menu while a run is going. They were parked until the dialog's test runs and the information box for command 32776 existed. That work is now in, so both should run again and guard this behaviour.

The two tests, InfoItemShowsTheInformationBox and DuringARunExitAndRestartAreGreyed, carry the DISABLED_ prefix, so GoogleTest skips them. Their comments say why: they wait on the information box for command 32776 and on the test runs started from the dialog's buttons. The greying test posts WM_COMMAND with kSequentialButton to the dialog to start a run. The info test opens the menu with altKey(L'b'). Now that the run work has landed, the prefix only hides coverage. I drop it and replace the waiting comments with short ones that say what each test checks. Deleting the tests instead would lose the keyboard and greying checks. I keep them as they are so they fail only on real behaviour.

I still need to confirm that command 32776 really opens the box. I also need to confirm that the greying is drawn by the owner-drawn menu code, because the test relies on that. Both tests should still end with an exit code of 0.